The benchmark's header comment says how the first scan and its peer are measured, but not what limits each side's cost. Readers comparing the figures cannot tell why the scan or the EXIF reading lands where it does against `sha256sum` or exiftool. The comment should name what bounds each measurement.

The header comment describes the first scan. It hashes every file with SHA-256 over the whole content, records size, time and kind, lists the folder twice and writes each row into a new catalogue. The peer is `find -type f` piped to `sha256sum` through xargs, and both sides read from a warm page cache. That tells a reader the comparison is about work per file rather than the device. It does not say which part of that work dominates, so a gap between the two sides has no explanation in the file.

I want to extend the same paragraph, with no code change. For the scan, the bound is the SHA-256 of every byte, which is all the peer does. On top of that, each file pays for the safe open that pins its folders one at a time and for the path key that resolves the path, and then the second listing and the catalogue rows. For EXIF, each picture costs one safe open and one read of at most 256 KiB. Exiftool pays its start-up once but reads every tag of every file. Before writing this, I still need to check the 256 KiB figure against the EXIF reader's actual limit so the comment stays true.